When a freed-block reuse scope is active and a later stage asks for a large block that is longer than every block kept from earlier stages, the allocator gives all kept blocks back and takes a completely fresh one. Every page of that new block then has to be faulted in again, even though a block nearly as large was already backed. Such a request should reuse the largest kept block that falls short, so that only the extra part costs fresh pages. The reuse has to stay correct on systems that cannot extend a block.

Today allocate_large_block looks through the kept blocks for one that fits. If none does, it calls give_back_kept, which frees each kept block with os::free_aligned, and then gets a new block from os::allocate_aligned aligned to kLargePageBytes. That avoids raising the peak. The cost is that a stage slightly bigger than an earlier one drops pages that were already backed and faults the whole size in again. I want to keep the longest of the shorter blocks and extend it. The new os::grow_large keeps the first old_bytes with their contents and backed pages, and only the tail comes fresh.

Growing means the os layer has to know each block's size. So I add allocate_large and free_large, which take the byte count, and switch every release in this file over to them: give_back_kept, the direct free when there are no scopes, and the eviction when kept reaches kMaxKept. A largest_shorter helper picks the block. I take that block out of kept before give_back_kept runs, so the others are freed first and the peak stays low. grow_large may return nullptr, as the run-time implementation always does. In that case p is still valid, so I free it with free_large and fall back to allocate_large. advise_large_pages still runs on the whole block, whichever way it came.

The test should check three things. After the request, no blocks are kept, because the others went back. When growing is supported, the grown block's first bytes still hold the old contents. After the grown block is freed, exactly one block is kept. I also want containers that use device_allocator to take part in the scope, which is probably why assign_on_large_pages needs an Allocator parameter.